When the fax phonebook window is opened from a sandboxed host application, it behaves differently from everywhere else. The New Book, Save As, New Entry, Delete Entries and Properties buttons are greyed out. Reloading and importing also go through a separate sandbox route to a book of their own. Users in those hosts cannot manage their recipients and may see a different phonebook than in other applications. The window should offer the same buttons everywhere. Reloading, importing and saving should work on the same phonebook whichever application opens it.

Right now the window asks `owner_.ifOnSandboxApps()` in three places. In `Select` it disables five buttons: `kPBNewBookButton`, `kPBSaveAsButton`, `kPBNewEntryButton`, `kPBDeleteEntriesButton` and `kPBPropertiesButton`. The comment there says a sandboxed host writes where it may not. In `PostBookChanged`, a reload calls `postFaxPhonebookChangedForSandbox` instead of `postFaxPhonebookChanged`. In `OnImport`, the sandbox flag is passed to `importRecorder`, and a GAD import resaves through `resaveFaxPhonebookDataForSandbox`. The result is two phonebook locations and a cut-down window for one class of host.

I want one behaviour, not another branch. I remove the sandbox forks from the model: the `...ForSandbox` variants and `initialAt(bool)` go, and `initialFaxPhoneBook` and the resave call `saveTo(false)` directly. In this window I drop the button-disabling loop entirely. Keeping it and only flipping its condition would leave dead configuration behind. A reload then always goes through `postFaxPhonebookChanged`. A CSV import passes `false` to `importRecorder`, which keeps that call's signature unchanged for now. A GAD import resaves through `resaveFaxPhonebookData`.

There is one edge case. When the current path can't be read, a fallback exists and no path is pinned, `initialFaxPhoneBook` now always writes the fallback into the preference file. The old sandbox path skipped that step, so a host that used to be treated as sandboxed will now record it. Other callers of the removed model methods, and any remaining uses of `ifOnSandboxApps`, still need a look. Tests should check three things. The five buttons are enabled. A reload and a GAD import both land on the same book a normal host uses. A failed resave still raises the `kNotWrittenKey` alert.